Several `synth` behaviours lack whole-program checks. The words read must not depend on where the text is cut into chunks (`--fixed-pauses`, `--max-chars`). Number lists, ranges, dates and abbreviations must read the same either way. A user override in `--overrides` that contains digits must be read out as words. A WAV must never go into a terminal; subtitles may. A signal, or a hit file-size limit, must not leave a half-made file or spoil a file written in place or its SRT. These guarantees need to hold and be tested end to end.

The whole-program synth tests already cover overrides changing what is read, two outputs landing on one file, a signal during the final write, and a file written in place waiting for the devices of its set. What they do not cover is the timing and layout cases around them. A signal can arrive exactly as the temporary `.orvane-` file appears, or while the first piece of an in-place WAV is on disk. The size limit can be hit in the middle of the WAV. And standard output can be a terminal rather than a file or pipe. On the reading side, nothing checks that chunk boundaries leave the spoken words unchanged, or that a user override containing digits is normalized rather than passed to the model raw.

For chunking, I run the same sentence three ways: default cuts, `--fixed-pauses`, and `--max-chars 20`. The sentence mixes a pair of dates ("30-4, 1-5"), scores, "TX. Sơn Tây", phone numbers, a date range with slashes and a full date. I compare the karaoke unit texts with one blank after each, so all three runs must match exactly. I also anchor the first run to "ba mươi tháng tư một tháng năm năm nay". Without that anchor, three equally wrong runs would pass. For the override, "Nam" maps to "123 Nam", and the karaoke must read "Chào một trăm hai mươi ba Nam ". The unit-level test in another file probably pins the same thing at the chunk-plan level.

The signal test needs a syscall-level hook, not a rename hook. I stop at the return of an `openat` whose file name starts with `.orvane-`, then send SIGTERM either to the process or, via tgkill, to a computing thread. A computing thread here means one that is neither the first thread (the writer) nor the one named "orvane-signals". To keep the writer from finishing before the signal lands, the SRT goes to a FIFO that nobody reads. The risk is a hang, so a small helper opens the FIFO non-blocking when the test scope ends, or after a minute at most. The expected outcome is exit 128+SIGTERM, "old.wav" still "old", and the directory holding only err.txt, old.wav and pipe.srt. The existing tracer in the file-layer tests only watches renames at entry. I probably need to move it into shared test support that reports entry and return with arguments, and have the rename hook built on top of it.

For terminals I use a real pseudo-terminal, with a reader thread that drains the master side so I can check nothing reached it. The refusal cases cover `--output -` redirected to the tty for both `synth` and `stream`, and `/dev/stdout` redirected to it for `synth`, plus `--server` and naming the tty path directly. Each must exit 2 with the exact message, followed by "Run with --help for more information.", just like a bad command line. The positive case is an SRT written to `-` on the terminal: it shows a " --> " line, and the WAV file still gets samples.

The in-place test runs as an unprivileged user, because root ignores the read-only folder. It resets both files before each half. Under `ulimit -f 8` the limit is below the WAV whether the shell counts blocks of 512 or 1024 bytes. The run must exit 1 with "Error: ghi <path>: File too large", and both the WAV and the SRT must keep their old contents. In the traced half, I signal the writing thread itself after its first successful write or pwrite to the WAV's descriptor, and I expect 128+SIGTERM with both old contents intact and no stray names left in either folder.

Finally, I restore the locked folder's permissions at the end of the earlier in-place test as well, so the fresh directory can be cleaned up on later runs.